The test helper that mounts throwaway volumes cannot yet stand in for two real-world cases that the program has to survive. One is a network share whose server has gone, so every call on it hangs. The other is a share that writes slowly, like a USB stick. Tests need both. The volume scan must pass over a dead share without freezing the window. A long install must show its progress and be cancelable. A test that hits a hung volume must fail with its own message, never hang forever, and must leave nothing mounted or stopped behind.

Today TestVolumes can mount several kinds, including FUSE shares with one fault each, and it can remount a volume read-only. Its destructor unmounts in reverse order and falls back to a lazy detach. Nothing makes a volume stop answering, and there is no slow kind. Adding the slow share is just one more entry in the findKind table with the "slow" fault. The fault itself probably lives in the FUSE server script and still needs a look there.

For the unresponsive share, the simplest honest imitation is to SIGSTOP the FUSE server process from stopAnswering. Every call on the mount then blocks in the kernel, which is exactly what a vanished server looks like. The danger is that the test process itself can block on that mount and never get back to the destructor. So I start a resumer thread that waits on a condition variable for up to 30 seconds and then sends SIGCONT regardless. The destructor sets m_ended under the mutex, notifies the thread and joins it, and only then unmounts. I also send SIGCONT to every server before unmounting, so that umount2 is not waiting on a stopped server. Only one stop is supported at a time, and the joinable check enforces that. Asking for a path that is not a FUSE volume is a set-up mistake, so it calls qFatal.

The header needs the thread, mutex and condition-variable members and their includes, and its comment should describe the new kind. The tests should pin down three things. The scan still finds the healthy volume within the time limit. The event loop never stalls longer than the allowed bound. A canceled slow install leaves the old copy and no temporary file.